Once the user drags the strip window somewhere, nothing reports where it ended up. Without that, the app cannot remember the spot and put the strip back there next time. The report should come once, when the drag is really over, with the window at the place it was dropped and at its own size again if it was spread. This must also work when the window manager carries out the move, where Qt says nothing about its end. A plain click must not count as a drop, and neither must a move the window manager never performed.

Right now `StripDragger` ends a drag in two places. `Release` of the left button resets the mode and the pressed flag and calls `Gather`. `Move` with the left button no longer held does the same, for the case where the window manager took the release. Neither tells anyone that a drag finished or where the window stands. When the dragger follows the mouse itself, the release is a clear end point. When `startSystemMove` succeeds, it is not: Qt reports the button going up as the system move begins, so the window is still travelling when our code thinks the drag is over.

I will put both end paths into one `End` that remembers the mode it is leaving. In `Mode::Following` it reports the drop right away. In `Mode::System` it starts a timer that looks every `kSettleMs`. Each look asks whether the primary button is still down, which by default is a question to the X server, and compares the window's position with the previous look. Only when the button is up and the window has not moved since the last look does it stop and report. I considered reporting on the first move event after the release, but that cannot tell a pause from an end. Waiting a fixed time is also wrong, because the user may hold the button as long as they like. The button-held question must be replaceable so that tests can drive it.

To rule out clicks and moves the window manager refused, the dragger records the window's position when the drag begins. That happens in `Press`, or in `Move` when no press came first. The settle step reports only if the final position differs from that one. A click never leaves `Mode::Idle`, so `End` tells nothing.

There are several edge cases. A new press of any button while settling, including a right click, means the earlier move is over: stop the timer and report at once if the window moved. `Press` therefore has to do this before it filters for the left button. A press while still in `Mode::System` should run `End` first. If the window is gone, the timer stops without reporting.

The test should pin down all of this. A click reports nothing. A followed drag reports once on release, and nothing while moving. A system move stays settling and silent while the button is held, even after waiting several intervals. Once the button is let go, it reports exactly once with the position the window manager left. A move the window manager didn't perform settles with no report. A right press during settling reports immediately with the current position and ends settling.